Three areas of the main window exist only as empty shells: the number-shrinking page (TabSheet3), the smart recommendation page (TabSheet4) and the six chart pages (TabSheet5 to TabSheet10). They have no working controls. On the shrink page a user needs to import numbers, pick a shrink level, run the shrink, and export, check or print the result. On the recommendation page a user needs day, week and month recommendations, plus export, check and print. Each chart page needs a "统计最近 N 期" count and a "查询" button, so users can pick how many recent draws are charted. The charts should rebuild whenever their page is opened.

Right now the window class declares only the bare widgets for these pages. TabSheet3 has its group boxes and a bottom panel. TabSheet4 has a toolbar, a group box and a memo. Each chart page has its chart widgets, the TH2Net for TabSheet10, and an array of bottom legend panels. There are no actions, inputs or handlers, so nothing on these pages does anything. I need to declare the missing controls and the slots that drive them, with a forward declaration for each new Qt class (QPushButton, QSlider) and for our own spin edit class, TChartSpinEdit.

For TabSheet3 I'm adding four toolbar actions: import, export, check and print. It also gets three labels, an init memo and a target memo, a QSlider for the shrink level, and a scale button. The slider covers levels 0 to 6, and the band from 0 up to its position is highlighted. I'm recording that behaviour next to the member, because a plain QSlider does not make it obvious. The slider gets a change handler so the label or highlight can follow it. TabSheet4 gets six actions: day, week and "mouth" recommend, plus export, check and print, each with a click handler. It also gets a tips label. I'm keeping the existing naming, including "Mouth", so the names stay consistent with the rest of the form and with whatever connects to them.

The chart pages need a count input and a "查询" button each. I could hold them only in arrays. But the rest of the class names each widget individually (TabSheet9Net, TabSheet10Net), so I'm declaring TabSheet5Se through TabSheet10Se and TabSheet5GoBt through TabSheet10GoBt as named members. ChartSpinEdits() and ChartGoBts() return them as arrays of six, indexed like the existing chart arrays, with 0 standing for TabSheet5. That lets the shared code loop over the pages. The top-panel labels and the two legend labels, Label8 and Label33, also become members.

All twelve handlers (the Show and GoBt handler for each page) should delegate to a single BuildChartPage(index, messageAfterShow). It reads DrawHistory and the spin edit's value and clamps that count to what is available. It writes the clamped value back into the spin edit and rebuilds the chart. The subtle case is the clamp message. When the page is being shown, a modal message raised inside the show handling would pop up before the page is painted. So with messageAfterShow set, I defer the message until the page's appearance events have run, probably by posting it to the event loop. On "查询" the page is already visible, so the message appears at once. Other edge cases are an empty history, a spin value larger than the history, and a value below the minimum.

Beyond this header, the form's setup code must create and lay out these widgets and connect the actions and signals. It must also hook each chart page's show event to its Show handler. TChartSpinEdit needs its own definition, which I still need to check or write. The handler bodies need implementing too.

Tests should pin down several things. Opening each chart page builds its chart from the current spin value. An oversized count gets clamped and written back into the spin edit. The clamp message on show appears only after the page is visible, and on "查询" it appears at once. ChartSpinEdits() and ChartGoBts() must map index 0 to 5 to TabSheet5 to TabSheet10 in order. For the shrink page, the slider range is 0 to 6 and the highlight follows the slider position.